When the server goes away, the service notices only at the data connection's next status refresh, which can be up to 3 s later. Registration stays shown as done meanwhile. A lost server should show at once, and stopping the command connection should never sit out a retry back-off.

Today the data worker wakes for a change, for a waiting channel falling due, or for the status refresh, and nothing else makes it look at its socket. When the server closes the command connection, that is often the first sign the server is gone, so the data connection should prove itself with a round trip right away. I'm giving DataConnectionHandler a `probe()` callable from any thread. It sets `probeRequested` for the worker to take and wakes the worker through the same changesPending/sampleSignal path that changes use, instead of adding a second wake-up primitive to the wait loop. The worker then pings rather than just checking the idle socket. The handler also gets its `publishing` block, built in the constructor beside the state block and written by the worker only.

The command worker's back-off now waits on `retryNow`, not on the stop token or `wakeup`. So `stop()` has to release it, or a stop during back-off would probably wait out the full delay before the join. Tests should check two things: a probe yields a ping at the worker's next wake, and stop during back-off returns promptly.